The resize benchmark's output is awkward to read and partly misleading. A "JPEG for the decode: … bits per pixel" line is printed before each photo size's rows, which breaks up the results table. The table gives the plain Run time relative to the JPEG decode, but not the oriented (rotated) run. Worst, the closing "Vector path chosen by default" line does not report the default: it reports a path that was set just before printing. I want one unbroken table that includes an oriented-versus-decode ratio, and a truthful default-path line followed by a short note on the decode baseline.

Right now `main` builds the list of paths, with Portable always present and Avx2 added when `ResizeSimdSupported` allows it. For each size it times `DecodeJpeg` and prints the bits-per-pixel line. It then loops over the paths, calling `UseResizeSimd(path)` and printing one row per path. At the end it calls `UseResizeSimd(ResizeSimd::Avx2)` and prints `ResizeSimdName(ResizeSimdInUse())`. That footer is wrong twice over. It reads the selection after forcing Avx2. Even without that call, it would read whatever path the loop used last. The only place the real default can be seen is before the loop first calls `UseResizeSimd`, so I capture `ResizeSimdInUse()` once, near the top of `main`, and print that value at the end. I also drop the forced Avx2 call.

For the table, I keep the bits-per-pixel figure but take it out of the loop body. I store it in a variable and print it once in the footer. The footer also says the decode is libjpeg's own, using the float IDCT and no fancy upsampling. I still need to check that `DecodeJpeg` really sets those options before I put that wording in. Only the last size's value survives the loop, so the footer says "about". That is fair only if the bits per pixel stay close across the three sizes. If they differ a lot, the note is less honest, and I should check the printed values once. Another option is one footnote line per size, but that brings back the clutter I am removing.

I add an Ori/dec column, computed as `100 * oriented / decode`, so the orientation 6 portrait case can be compared with decoding just like the plain run. To keep the rows from growing too wide, I narrow the photo, Run ms and MP/s columns. The header and row format strings have to stay in step. Run/dec and Ori/dec are `%8s` in the header and `%7.0f%%` in the rows, which is eight characters each. If decode timing ever came out as zero, the ratios would divide by zero, but the existing Run/dec already has that exposure.

This is a benchmark, so any test is mostly a look at the output. The default-path line should match what `ResizeSimdInUse()` returns on a fresh start, before any `UseResizeSimd` call. Every row should have nine fields, with no lines mixed into the table. On a machine without Avx2, only Portable rows should appear.